Today the scanner code loads the SANE backends straight into the application. A backend that crashes takes the whole program down with it, and one that hangs can block other scanners too. Each opened scanner, and each device listing, should instead be cut off from the application, so that a dead or broken backend only fails the scan in progress and any later calls on that device. The user should get a clear error rather than a crash. It also matters that a backend which cannot be started at all produces an error and not a hang.

Right now ScannerDevice holds a raw SANE_Handle as a void pointer and calls sane_open, sane_cancel and sane_close under a shared sanebackend lock, after ensureInitialised. ScannerBrowser::listDevices calls sane_get_devices the same way. All of it runs inside our own process, so a segfault in a vendor backend is a segfault in our program. The single lock also lets one stuck backend hold up every other device.

The fix I'm choosing is a helper process for each ScannerDevice, spoken to through a sanebackend::Session. Requests are encoded with sanewire::Writer and replies come back as a Reply with a status, a text and fields to read. The device owns its session. The destructor sends Cancel if a scan is running, and ending the session closes the device and the helper. listDevices starts a throwaway session, so whatever backends it loaded while looking go away when it ends. A single shared helper would be simpler, but then one crash would fail everything again, which is the very thing this work should prevent. Options now come over the wire through a Describe request in reloadOptions. failure() now takes a text as well as the status, because the reason has to travel with the reply. Session::start must fail cleanly when the helper cannot be run, whether the binary is missing or exits at once. ORDALO_SCAN_HELPER can point to a different helper program, which is how the tests swap in a fake one.

The edge cases come from the helper dying. Once the pipe breaks, scanPage has to return Status::Failed with a message that is not empty, and every later call such as setOption has to fail too. No call may hang, and none may bring down the caller. A second device must not be affected, because it gets its own helper.

Two tests will cover this. The first opens test:0, finds the helper by scanning /proc for a child of our pid whose comm starts with "ordalo-scan-hel", and kills it with SIGKILL. It then checks that scanPage fails with a message and that setOption("resolution", 100) returns false. After that, opening test:1 must still scan a Page. The second test writes a shell script that just exits 3, points ORDALO_SCAN_HELPER at it, and expects open to fail with a valid error. It then expects the same for a path that does not exist, and unsets the variable at the end.